The archive builder test for an empty input folder still relies on the game's bundled font being added as an extra entry, so it depends on outside files rather than on what the test sets up itself. The test should build its own small extra file and check exactly that entry, so it stays meaningful whatever the game's assets or system fonts hold.

Right now the empty-folder case builds with BuildArguments(blob, folder). That probably pulls in the game's font as an extra entry, since the test then looks for "fonts/vera.ttf" in the --list output along with "1 entries, 0 bad". So the test passes or fails depending on a real font file and on what BuildArguments chooses to add. That is not what the case means to check, which is that an empty folder plus one extra file gives a one-entry archive. The related LZKVX round-trip test is also dropping its walk over the source assets folder, leaving the real game assets to the data tests.

I'll write a small file into the scratch directory holding "an extra file", which is 13 bytes. I'll call RunTool directly with --output, --folder and an --add of "Extras/One.bin=" plus that path, instead of going through BuildArguments. The listing should then show an "ok" row with size 13 and the name " Extras/One.bin" at the end of a line, and still report "1 entries, 0 bad". Matching "ok                13 " ties the test to the listing's exact column widths, so I need to check the list formatter's padding before I rely on that string.